StudyWindow exposes its file chooser as a public, replaceable std::function member only so that tests can swap in canned answers. Every window test repeats the same lambda to do that. The window's file dialog should be a private detail again, and the window tests should still answer its file dialogs in order, and record the dialog captions where a test checks them.

Right now StudyWindow has a public FileChooser member, chooseFile, which the constructor fills with a lambda around ChooseFile from file_chooser.h. The study, charts and editor window tests each overwrite it with the same lambda. That lambda pops answers_ from the front, returns an empty QString once they run out, and in the editor test also appends the caption to asked_. The locale test does the same with its own local studyAnswers deque. So the public hook exists only for tests, and its body is copied four times. I want chooseFile to become a private member function that calls ChooseFile directly. Then the window header no longer needs <functional>.

Tests can no longer assign the lambda, so they answer the dialog through the shared ChooseFile seam instead. A FileAnswers helper is built over the answers_ deque, with an optional pointer to asked_ for the editor test, and is held in a unique_ptr. It is reset in cleanup after the form, so the hook stays in place while the window is torn down. Exactly how FileAnswers hooks into ChooseFile still needs a look. The locale test calls files.Answer(...) on what is probably an existing helper. The tests should confirm three things: answers come back in order, an empty deque reads as a cancelled dialog, and captions are recorded in asked_.